When the program exits without unloading plugins, the hook record behind the built-in IDENTD command is left unreachable. Leak checkers then report it as lost, and that noise hides real leaks. The responder should keep its command registration reachable until exit, as the other built-ins are meant to. Its exception guarding and hook removal also repeat code that the timer and remote-control built-ins carry too. All of them should share one behaviour, so the three cannot drift apart. IDENTD itself should behave exactly as before.

Right now `identd_plugin_init` registers IDENTD with `lumenwick_hook_command` and discards the returned hook. If plugins are never unloaded, the only reference to that record probably lives in the hook index, and that index is torn down at exit. The record then shows up as a definite leak. Adding an unload path just for this would be the heavier route. I would rather keep the returned pointer in a plain global, `command_hook`, next to `ph` and `service`. A plain pointer is not destroyed when the program ends, so the record stays reachable. The timer built-in has the same problem with TIMER, so it gets the same global.

While I'm in here, `guarded` still carries its own try/catch that logs "identd: internal error". The unhook calls in `entry_remove` and `client_close` go straight to `lumenwick_unhook`. Timer and remote control copy both of these. I'll route the guard through a shared `builtin_guarded` that takes the name "identd", and the removals through a shared `builtin_unhook`. Both come from a common built-in header that each of the three files includes. What exactly `builtin_unhook` does on top of `lumenwick_unhook` still needs a look, so that the watch and timer teardown in `client_close` keeps working. The `from_timer` case in `entry_remove` still skips the unhook, because the expiry hook is already finishing there.

A test should start the client with the built-ins loaded, exit without unloading, and check that no definite leak is reported for the IDENTD command hook. The existing identd tests should still pass unchanged: a registered port answers once, and entries expire. I should also make a guarded body throw and confirm that a warning naming identd is still logged instead of the exception escaping.